A project file can be read without error and yet fail once its window opens. A flow that must be a whole number may hold a decimal. A value may be too large for a float and turn into infinity. The inputs together may also not convert. Reading should reject every case that the window would refuse, so the analyst never meets the failure later in the window.

Today each kind's reader runs its own convertNumbers after readCaseFile. The on-ramp one calls textToInt on some fields, decimalCeiling on the up-down positions and textToFloat on the flows. The off-ramp one is similar and uses textToExtended for edt_vffw. The two lists drift from what the windows really do. Flows that the cross-checks take as whole numbers are only float-checked. textToFloat probably accepts text beyond a float's range and returns infinity, which then reaches the calculation. I'll put one shared checkNumber next to TokenReader. It takes a form (Whole or Decimal) and an optional up-down scale, where 0 means no up-down.

A Whole value must also pass as a decimal, because the calculation reads it that way. So both forms go through textToFloat, which is then tested with std::isfinite and throws ConversionError with the offending text. This needs <cmath>. Each kind then declares a table of NumberToken entries and calls checkNumbers. It also runs calculateMerge or calculateDiverge once, so that a conversion error from the inputs taken together shows up on reading. Tests should cover these cases: a decimal where a flow needs a whole number, an overflowing value, a scale-0 field that skips decimalCeiling, and a valid case that still reads.